Finishing a batch of downloaded files on Linux can stall behind unrelated disk activity. The batch flush syncs the whole file system, so it waits for whatever other programs are writing. Each file should be flushed on its own, giving one result per file, so the update's progress depends only on its own files.

Right now flush_together first lets the fault seam decide file by file. The remaining handles go to detail::system_flush_together. On Linux that calls fstat to find each file's device and calls syncfs once per device. Only the files whose syncfs failed are flushed alone; if fstat fails, the file is flushed alone at once. On Windows it already flushes each handle alone, because flushing a volume needs an administrator. The cost of syncfs is that it commits everything dirty on the file system, including other programs' writes, so one busy neighbour holds up the whole batch. The saving in journal commits isn't worth that.

The simplest fix is to make flush_together call File::flush() for each file in order. That way the seam and the per-file error path are the ones flush() already uses, so flush_together no longer has to reach into m_handle and m_path. Its friend declaration can go. I'll also delete system_flush_together from both platforms and from the detail header, rewrite the header comment, and fix the batch comment in finish_in_batch that still mentions one sync per batch.

A test should pin down that the results come back one per file and in input order. It should also check that a fault injected on one file's flush shows up only in that file's slot.